Opening a document whose PNG declares a huge width and height makes the decoder allocate the full raster before reading a single row. Below 32 bits, the picture is later widened to 32 bits, so two rasters of that size are held at once. A crafted or oversized file can therefore exhaust memory. Decoding should respect the document's pixel budget and refuse early. Separately, writing a PNG should let the caller put off making the file durable, so a batch of files can be synced together.

Right now DecodePng reads the header and checks that width and height are positive and fit in an int. Then it calls PackedDib::Create straight away with plan.outBits and the palette size. Nothing bounds the product of width and height. The cost is also higher than one raster: an image below 32 bits is widened to 32 when it becomes an object, so two rasters of its size exist at once. I'll ask PixelBudgetScope::CurrentAllows(w, h, n) before creating the DIB, with n = 2 when outBits < 32 and 1 otherwise. If the budget says no, dib stays empty, and the existing empty-dib path covers the failure. The existing rowBytes-versus-stride reset still follows. Checking here, before any row is inflated, is better than checking after decode or at object creation, because the memory is already spent by then. Calling a current-scope query keeps DecodePng's signature unchanged. Callers such as the CLI's Load open a scope and report refusals.

WritePngRgba gains a FileWriter::Sync parameter, defaulting to Now in the header, and passes it to Commit. This lets the objects export defer syncing and flush the folder once. Tests should cover three things: a PNG whose header is over budget decodes to an empty result without a large allocation; a 32-bit image is charged one raster and a lower-depth image two; and a deferred write still produces the same file contents.